The voice link only works over IPv4. A call cannot be placed to an IPv6 address, a listening copy cannot be reached by an IPv6 caller, and a one-to-many sender cannot include IPv6 destinations. The link should handle both families. One listener on every interface should answer callers of either family, and each caller should be reported in its natural form. A host name with several addresses should fall back to the next usable one. A copy should refuse to call its own listening port on any local address of either family, because that would loop a call back into itself.

Today the link is built around IPv4 alone. SocketAddress has the same layout as sockaddr_in, resolveHost hands back a bare 32-bit address, and listen treats "0.0.0.0" as every interface. An IPv6 literal such as "[::1]" has nowhere to go, and a host that resolves to several addresses is reduced to one. The address type and the resolver have to carry a family, which the address and resolver tests will follow with ipv4(), fromIpv4 and text(). The link then needs to work in terms of that richer address. These tests pin down the behaviour the link has to show once it does.

For listening I want a single dual-stack socket when the host is null or "::", not one socket per family. That way one port and one receive loop still serve every caller, and the guard and peer logic stay single-socket. The cost is that an IPv4 caller arrives as ::ffff:a.b.c.d. The peer, drop reports and allow rules must show it as plain IPv4, so the test checks that peer() equals the caller's local address and that isIpv6() is false. Where the system has no IPv6 the link should fall back to IPv4 only and say so through listensOnIpv4Only(). On this machine I expect IPv6, so the test asserts it is false. Listening on "0.0.0.0" keeps its meaning of every IPv4 interface.

For connecting, a name can yield addresses of both families. I want to walk them in the system's order until a socket can be made and fixed on one. A good edge case is fe80::1 with a scope id of 999999, an interface that does not exist, so no socket can be fixed on it. I expose connectTo taking a list of addresses so the test can feed that address first. Given a list holding only that address, the call must throw SocketException and leave the state Idle. One-to-many, the sending socket should be dual-stack so that IPv6 and IPv4 destinations both get the same bytes. The test sends four frames and expects both raw peers to receive the same bytes, 0, 1, 1, 2, 2, 3, 3, 4, 4.

The self-call check was probably only ever a comparison of one IPv4 address. With both families in play, "::1", "127.0.0.2" and "0.0.0.0" can all reach this copy. So the link needs to know its own listening port, through setOwnListenPort, and treat any address of this machine at that port as itself, throwing ConnectException. A different port on loopback must still connect. The test picks a port near the raw peer's port for the own port and then connects to the peer's port to show the refusal is narrow.

Other pieces need the same care. The guard's allow rules and peer lock have to compare unmapped addresses, which the guard tests cover. kMaxDatagram deserves a static_assert that it fits UDP over IPv4, which is the smaller limit. The header comments for listen and connect need to describe the new semantics. In the tests, the peer's text() for an IPv6 address should be bracketed with the port, in the form "[::1]:port". After the first call, disconnect must still leave the link able to listen again on "::", this time with an IPv4 caller.